The defect lines that replace the linear-mask lines on the graph come through only as bare frequencies. Nothing says which harmonic each one is, so the user cannot tell the first harmonic from the second or third. Each drawn defect line should carry its harmonic number so it can be labelled.

Today GraphDefectTools::defectLines returns nullopt unless a defect type is chosen (the combo index is between 1 and the number of types), a linear mask with at least five lines exists, and a calculator is present. Otherwise it sets the rotation frequency from rpm/60 and returns m_calculator->harmonics(item - 1, end) as a QVector<double>. Here end is the measurement's maxFrequency when that is positive, and the window's maxX otherwise. Because the result is just doubles, the caller has no way to learn which harmonic a frequency is.

Recovering the index from a value's position in the vector would be fragile, since the calculator may skip or merge harmonics. So I'll switch defectLines to the calculator's numberedHarmonics and return QVector<DefectCalculator::Harmonic>, updating the header declaration to match. The guard conditions and the end-frequency choice stay as they are. The drawing code that consumes defectLines probably still reads plain doubles and needs a look so it can use the frequency and the number. A test should check that every returned entry pairs the right frequency with its harmonic number, and that the nullopt cases do not change.